The find bar's match count goes stale: when new lines arrive in a log, or the log's matches are marked again for any other reason, the count label keeps its old number until the user edits the search text. It should always reflect the current matches. Separately, the whisper/mention title-and-body test is to come out of the attention tests.

Right now `ChatLogView::markMatches` rebuilds the highlight list and hands it to `setExtraSelections`, but nothing tells anyone it happened. `FindBar` only keeps a list of the logs, so its count is probably refreshed just from its own triggers, which misses re-marking caused by the log itself. I'll give `ChatLogView` a `matchesChanged` signal, emit it at the end of `markMatches`, and in the `FindBar` constructor connect each log's signal to `showCount`. I prefer this to having callers that append lines poke the find bar directly. `markMatches` is the one place marks are recomputed, so a signal there covers every path. With several logs, any of them re-marking recounts, which is correct if `showCount` looks at all of `logs_`. That still needs a look.

In the attention tests I'm dropping `TitlesAndBodiesOfWhispersAndMentions`. It checked the "Whisper from bob" and "carol in Lobby" titles and the replacement of a control byte in the body. Whether that coverage still exists somewhere else needs checking. A new test should append a matching line while the find bar is open and expect the count label to change without editing the search text.